In the controller simulator, "probekit max_number_of_tools" and "probekit max_number_of_references" stay at whatever was stored. A real controller shares one body budget between tools and references, so each maximum should shrink as the other kind grows. Tests cannot model that today. I want a way to give the simulator a total body limit and a per-kind limit. After that, each maximum should read the smaller of the per-kind limit and what the other kind leaves, never below zero. It should track every change to the counts, whether a command makes the change or a test sets the parameters directly. Without a total limit, nothing should change.

At present the count-setting command in Tracking clamps the requested number, resizes the bodies of that type and writes the count setting. Nothing recomputes the probekit maxima, so they are plain stored values. Any dependency between the number of tools and the maximum number of references has to be faked by each test setting both by hand. That is easy to forget and drifts as soon as a command changes a count.

I'll put the rule in one free function that works on a SimParameterStore. It reads "sim probekit body_limit", "sim probekit kind_limit" and the two current numbers. It then sets max tools to qMax(0, qMin(perKind, limit - references)) and max references the same way with tools. If body_limit is empty it returns at once, so simulators that never set a limit behave as before. The command calls this right after it stores the new count, which keeps the maxima in step with every command-driven change. I prefer computing the maxima when a count changes over computing them when they are read. The store is plain name/value pairs, and a computed-on-read parameter would need special cases wherever parameters are listed or dumped.

Tests and setup helpers also write counts directly on ControllerSim, outside any command, so they need a public entry point. One helper sets both limits and then refreshes. A second refresh helper copies the four inputs into a scratch store, runs the same shared function, and writes back only the "probekit max_" entries. This reuses one formula and does not touch unrelated parameters. The helpers need declarations in the header next to setToolReference. Inputs missing from the sim read as empty and become 0 through toInt, which is probably acceptable.

A test should pin down several things. With total 8 and perKind 6 and no bodies, both maxima read 6. Setting tools to 5 through the command drops max references to 3 and leaves max tools at 6. Counts summing past the total clamp the maximum to 0, not a negative number. With no body limit, the stored maxima stay untouched. A test should also set the numbers directly and then call updateProbekitLimits, to show it catches up.